The headless runner points its standard output at the output log in a way that would follow a link at that path. An installer running as root writes into the user's folder, so this log should be opened like the report and other output files are: no link followed.

Today main calls std::freopen on kOutputLogName in append mode and makes stdout line-buffered if that works. freopen follows whatever sits at the path. Also, if it fails, the old stream is already closed, so stdout is lost instead of being left alone. SplitStandardOutput on both platforms repeats the same freopen call. The report, and now RunEvents and LogBrokenPackage, already open files through OpenForWriting. So I'll add one platform routine in Console that both main and SplitStandardOutput call.

OpenForWriting hands back a new FILE, and stdout cannot be reassigned portably. So I open the log, flush stdout, dup2 the log's descriptor onto stdout's, and close the temporary FILE. Flushing first sends any pending text to the old destination. On failure the routine returns false and stdout is unchanged. On Windows the buffering becomes unbuffered, matching SplitStandardOutput there. A test should pin down three cases: a link at the log path is not followed, stdout still works when the open fails, and plain appends reach the log.